The virtual-desktop-apps configuration code (AppSpec, VirtualDesktopAppsConfig, their defaults, JSON parsing and TOML serialization) sits directly in the top-level veltaro namespace. It also reaches the record-reading helpers through a short `record` name. The rest of the codebase is moving toward one sub-namespace per module, with full module names such as record_reader, json_write and status_text. This module should follow the same scheme so its names stop crowding the top level and callers can see where each symbol comes from. Parsing and serialization behaviour must not change.

Today this file opens `namespace veltaro` and defines default_virtual_desktop_apps, the two read_value overloads, parse_virtual_desktop_apps_json and VirtualDesktopAppsConfig::serialize there. The read_value overloads call record::read_struct with record::required and record::defaulted field descriptors. parse_virtual_desktop_apps_json forwards to record::read_json_text. Other modules are being scoped the same way in this pass. asset_resolver's ArtifactHealth reader moves into veltaro::asset_resolver, token_claims gets its own namespace, and the enroll code switches to record_reader and json_write. This file is the virtual-desktop-apps part of that sweep.

I change the namespace to the nested form veltaro::virtual_desktop_apps in both the header and this source file, and I update the closing comment to match. I also replace every record:: qualifier with record_reader::. The field names ("command", "label", "terminal", "tmux", "enabled", "allowlist"), the required/defaulted choices and the struct names passed to read_struct stay exactly as they are. That keeps parsing and the error messages the header documents unchanged. Moving read_value into the same namespace as AppSpec and VirtualDesktopAppsConfig matters. The record reader probably finds read_value through argument-dependent lookup, as the asset resolver comments say, and ADL searches the namespace of the argument type. So the overloads must sit beside the types, or the reader will stop finding them. The lines also get rewrapped, because the longer qualifier pushes them past the column limit.

Callers that name default_virtual_desktop_apps, parse_virtual_desktop_apps_json or the config types without qualification will break. Every use outside this module still needs a look, to add the virtual_desktop_apps:: prefix or a using-declaration. The same applies to tests. A test should parse a JSON object, and the positional array form, into VirtualDesktopAppsConfig with nested AppSpec entries. It should also check the documented error messages for wrong lengths and scalars, which shows that ADL still resolves the nested AppSpec reader.